Writing a batch of output currently costs one write per piece to each file, so a large batch spread over many pieces turns into many small system calls. Each file's share of a batch should go out together, in as few calls as possible, with the text and its order unchanged.

Today the output stage's write(slot, part) loops over the used pieces of a batch. In each pass it calls block() on screen_ and report_ when part is 0, or on coordinates_ and ghost_ otherwise. block() decides for each piece alone whether to copy it into the buffer or drain it directly, so a batch of large pieces becomes one drain per piece per file. The input and transform stages do the same. I am replacing block() with blocks(), which takes the pieces of a batch together and compares their total size to kDirectSize. An OutputFile can then send them with one writev. That is why I gather per file and do not keep one loop over pieces that interleaves two files.

writePieces builds the array of views from a pointer to a member. For ordered batches, used stays 1. A test should check that each file's bytes and order are the same as before, with small and large batches, and that short writes are handled.